Opening a receipt book has two problems. A book made before the change journal existed becomes writable without anyone noticing that it never had a journal. A book whose journal is missing, emptied or has another layout also opens writable, and its gaps go unreported. Damaged journals should force read-only with a German message naming the newest sound backup. An old book should get its journal only after the user agrees, and stay read-only otherwise.

Today TTableFile::open(path, forReading) sets m_readOnly only from forReading, the file and folder permissions and sqlite3_db_readonly. After that, bringUpToDate runs on any writable file. Nothing tells a book from before the journal apart from a book whose journal was lost or tampered with. I will add a third parameter, takeOver, defaulting to false, and a private assessJournal(version) that runs only for journaled table definitions. The layout check moves to LayoutCheck::Journal::Excluded so the journal is judged separately. A journal that is missing, emptied or of a different layout fills m_damage. A missing journal counts as a book to take over (m_needsTakeOver) only when the file's user_version predates the journal and no backup knows this file with a journal. That needs Backup, so that an old version number can't disguise a deleted journal. Either state forces read-only, and damage stays read-only even when takeOver is set, because a damaged journal must never be replaced.

Both fields are reset at every open. I also need public accessors damage() and needsTakeOver(), a TTable pass-through with setTakeOver, and a form dialog that asks before reopening. The test should pin down that an old book opens read-only with needsTakeOver() true and its records readable. After setTakeOver(true) it should be writable, with user_version 3.